The same fixture boilerplate, a fake channel plus a QuilApi client wired to it through a WebSockets protocol, is copied into every API test fixture, including the settings backup tests. Consolidate it so the fixtures share one definition and future changes to client setup happen in one place.

Right now SettingsBackupTest derives from ::testing::Test and declares its own shared_ptr to a FakeChannel plus a QuilApi built from a WebSockets::Protocol over that channel, with a null second argument. The sensor identity, trigger, measurement values, profiles and images, and parameter setups fixtures carry the identical two members. That duplication means any change to how the client is constructed has to be repeated in each file. I'll move the pair into a shared base fixture, Testing::FakeClientTest, in a support header, and have each fixture inherit from it. The base probably needs to expose channel and client as protected members with the same names, so helpers like Script, which calls channel->Ack, keep compiling unchanged. Fixtures with no other members, like TriggerTest, collapse to an empty class. No test behaviour should change; the existing tests passing as before is what pins this down.